Two bugs in the force model. First, the third-body perturbations for the IN, EX, FA and AL groups still add the attraction of the focus body when its name is typed in the other language, for example English versus the French slot names. The central body then attracts the spacecraft twice. Second, when the specific impulse is zero, a coasting arc reports a failure and the mass derivative keeps a stale value. A coast should burn nothing, whatever the Isp.

In ThirdBodies, the loop over PlanetSlots skips the focus's slot only when slot.Name equals keys.focus. That is a plain string comparison. If the slots carry one spelling and the user typed the focus in the other language, nothing matches, and the focus is added as a perturbing body. A second synonym comparison would be brittle. Slot k holds body number k, so I'll resolve the focus once in CurrentForceKeys through BodyIndex, which probably already knows both spellings, and store the result as focusSlot in ForceModelKeys. The loop then compares indices. An unknown focus stays at -1, so it excludes nothing, which is the same as today when no name matches. I still need to confirm that BodyIndex leaves slot untouched for an unrecognised name, so that the -1 default survives.

In EvaluateForces, Isp == 0 calls ReportFail and never writes dY[7]. The mass flow keeps whatever the previous call left there. I'll check ThrustNow first: with zero thrust, dY[7] is 0 and there is no failure. With thrust but no Isp, ReportFail still fires, and dY[7] is now set to 0 instead of a stale value. Otherwise the rocket equation applies as before.

Tests should cover these cases:
- A focus given as "EARTH" and as its French name gives identical perturbations.
- A coast with Isp 0 gives dY[7] = 0 and no alert.
- A thrusting arc with Isp 0 alerts and sets dY[7] to 0.